After a beheading, the winner's victory pose is wrong. While the head flies and until the goblin scene begins, the winning fighter should play a fixed pose sequence. It raises its sword and brings it down. Frames go vainqueur1 → vainqueur2 → vainqueur3 → vainqueur2 → vainqueur1 at set frame counts, with the weapon held at row 14. The pose starts counting from the last of the frames that put the fighter into it. This has to work whether player A or player B is the winner. The fighter must stay in the victory posture the whole time, so the ending plays as intended.

The knock-out path already has a victory test. It checks that the winner holds its chop, walks off past a column and drops its move lock. The beheading path has no such pinned behaviour. When the loser reaches Posture::mortdecap, the winner is meant to enter Posture::vainqueur and animate a sword raise and lowering over a fixed schedule. I need to check how the animation clock for that pose is started. The spec counts from the last of eleven frames that set the pose, which works out to 10 frames after the first frame where the body is mortdecap. That off-by-ten is easy to get wrong, so the test should anchor on it explicitly.

I'll drive a real fight from program start rather than building a World by hand. That way the ordering of the pose setting against the head flight gets exercised too. The script walks B left from 3500 to 4700 so the fighters close in. At 5000 the winner walks back and attacks for 300 ms: A uses j and space, B uses right and rshift. The script then runs to 12000 so the goblin scene is reached. I loop over both winners because the fighters are mirrored and a bug could easily affect only one side.

The schedule goes in a small Pose table of frame offset and expected frame, sampled on both sides of each boundary: 35/36, 70/71, 170/171 and 200/201. That catches off-by-one transitions without asserting every frame. At each sample I also check weapon_row is 14. Beyond the table, every clock from the pose start through the goblin frame must report Posture::vainqueur, so nothing interrupts the pose early. At the goblin frame itself the winner should be back on vainqueur1.

Any fix to the engine's victory logic lives elsewhere and still needs to be confirmed. That means probably where the winner's posture is set when the loser becomes mortdecap and how its frame counter is seeded. This test only relies on existing helpers: play, first, at_clock and the World fields. I'm adding the Pose struct near the top so later pose tests can reuse it.